The code is formatted inconsistently by hand. Lambdas are packed onto single lines, menu chains are split one item per line, and initializer lists wrap in odd places. The project wants one consistent, wider line-width style applied everywhere, including the tests, so code reads uniformly and diffs stay clean.

The test that checks every close path asks before closing, and that Esc keeps the window, does two things. It builds a `command` lambda in a single line that pushes a command onto `screen` and then calls `pump()`. It collects the close paths into a vector of `std::function<void()>`. That vector's initializer wraps after `cmCloseAllWindows`, which is not how a formatter would break it at the wider limit now used elsewhere. In the other files, the `Pennix` constructor initializer and the long `TSubMenu` chains are also being reflowed, so this is a project-wide formatting pass rather than a fix.

I only reflow here. The inner lambda body goes onto separate statement lines, and the vector initializer fills the wider line before wrapping `tabClose`. The behavior must not change. It stays the same captures, the same order of paths (`cmCloseFile`, `cmCloseAllWindows`, `cmClose`, then the tab close), and the same Esc-then-close loop. No new test is needed. The existing test passing unchanged is the check.